Keyboard shortcuts are bound all over the GUI: the main window, the undo code, the open button, the batch window and each list box call Tk's bind directly, each repeating its own Mac-versus-other check. Nobody can see in one place which key does what, and adding or changing a key means hunting through several files. All key bindings should be declared in one central keymap.

Right now the keyboard file does two jobs. It defines the Tcl commands behind list and field keys: jump, select-all and type-ahead. It also binds them itself. bind_field_keys binds Control-a, plus Command-a on aqua, to select all text in an entry. bind_list_keys binds Home, End, KP_Home and KP_End to jump_cmd, Control-a and Command-a to selecting every entry, and KeyPress to typed_cmd with the list index and %A and %s. If the keymap owns the bindings, this file should only supply the commands and leave the key sequences to it.

So I'm turning those two functions into builders that return an Obj. jump_command takes the path and "0" or "end". select_all_text_command takes a field path. typed_command takes a list number. The keymap can then pair each builder with whatever key sequences it chooses. The list "selection set 0 end" command has no builder here, so I need to check that the keymap covers it. Callers of bind_list_keys and bind_field_keys in the list and main-window code have to move over, and the header comments need updating. A test should check that each builder produces the same Tcl list the old bindings produced.